Every glass-painting call site has to pass the same filler arguments, an opacity/tint of 1.0 and a `true` flag, before it gets to the dark-mode flag, and the helper's name is oddly specific. We want a plainer glass API where the common case is just rect, radius and dark. Only controls that vary their tint should spell out extra options. That would make the sidebar's selected-session pill and similar surfaces easier to read and keep consistent.

Right now paintSession in SidebarRowDelegate draws the selected pill with VelmLiquidGlassSurface::paint(*painter, pill, rowCornerRadius, 1.0, true, dark). The tint value 1.0 and the `true` flag are the same at nearly every caller: the floating title bar, the composer, the action button and this delegate. Only the glass buttons vary the tint, for hover or look transitions. I'm replacing the helper with a GlassSurface::paint whose default call takes painter, rect, radius and dark. Material and tint become trailing optional parameters, so buttons can pass GlassSurface::Material::Control plus a tint. Reordering the old positional argument list would still leave every caller carrying noise, so I'm not doing that.

In this file, that means swapping the include for widgets/glasssurface.h and dropping the two literals from the selected-pill call. The accent wash and everything after it stay as they are. Elsewhere, the local colour-mix helpers move to AppColors::mix, and hover handling moves into a HoverAnimation helper. Someone still needs to confirm that the default material renders the same as the old call with tint 1.0 and `true`, so the selected row looks unchanged in both light and dark themes. A screenshot or pixel comparison of a selected row would pin that down.